Pictures listed on a page always get their file name, minus the extension, as alt text, even when the user has given the picture a title. The title should be used as alt text instead, because it describes the picture better for screen readers and when the image fails to load.

In AddPictureAttributes, when `alt` is set, the code stores NameWithoutExtension(name) as an optional string_view, which is a view into the name, and passes it to WithImageAttributes. I want to use the picture's title, looked up through PictureAltText(base, name), which is probably declared in cli/items.h. That lookup returns an owned string, so altText becomes an optional std::string. I still need to confirm that it converts to whatever WithImageAttributes expects. I use the same guard as the size lookup: no site, or the site holds pathOf(name). Otherwise I fall back to the bare file name, since that picture's details are probably not available.

The classifier has to agree with this. WrittenByTervane now takes the alt text. It also accepts a line that still carries the file-name alt from before a title was given, so that line is not taken for a user edit. Tests should pin down several cases: a titled picture gets its title, an untitled one probably still gets its file name, and a picture the site does not hold gets its file name. An older line with the file-name alt must also still count as written by Tervane.